A costly head-word search can still give a different answer depending on how busy the machine is. The budget partly relies on a clock, so a slow or heavily shared processor can make a search give up where an idle one answers. Which long lines get their work counted is also decided by a guess about the pattern's shape. A stop is not honoured while the lists are being read or while the rows of a large result are being handed out. Searches should be bounded only by counting the engine's work. They should give up exactly where that count runs out, whatever share of the processor they get, and a stop should end them at any stage.

Today the budget accepts a clock. The tests drive it with two fake clocks: one that stands still and one that jumps 100 ms at every look. The jump was kept small so that the looks "never add up to the backstop". That wording admits the clock can still decide. On a slow enough machine the backstop could fire, and the same pattern over the same lines would answer one day and give up the next. I want the count to be the only thing that decides. The clock field and both fake clocks go, and every test builds its limits from work alone.

Counting also has a gap. `LineMatcher` counts long lines item by item only when `LinePattern::nestsRepeats` says the pattern nests repeats. Counting is done through `PCRE2_AUTO_CALLOUT` and `tellWork`, which charges 8 units per item plus any bytes moved forward. The heuristic is a guess. A pattern it misses can pass over the rest of a long line at each step, and none of that is paid for. I will count every line longer than a stretch item by item, whatever the pattern. An attempt that exceeds the most one call may try will also be counted item by item. This costs more than doubling its limit would, but it is exact. With that, `nestsRepeats` and its test table have no use. The Counted mode of `Utf8Regex`, with its callout, moves out of that class. Its outcome mapping no longer needs a separate out-of-stack case.

The costly patterns in the tests have to change too. The suite describes them as "of the kind only a backtracking engine takes": a back-reference, a look-around, `\G`, or a verb. Probably plain nested repeats such as `(?:a+)+b` are no longer a fair way to reach the counted path. Each row kept without a back-reference, a look-around or a verb therefore gains a look-ahead, a look-behind or a back-reference, and each row still checks its answer against the unbounded reference engine wherever it answers.

There are edge cases. When a costly attempt is tried again alone from where it started, `\G` must still mean the start of the whole run, not the resumed place. For a pattern whose first branch begins with `\G`, the answer must stay 0 rows. A run containing `\G` is instead made again whole, with every attempt charged the raised limit.

Stops need the same care. Gathering the lists must check the stop flag before reading them. A search that finds many rows must keep checking while it hands them out, and throw `SearchStopped` rather than return.

The tests should pin each charge at its bound: a budget that just suffices answers, and a somewhat smaller one gives up. For 1000 rows of "ab" with `(?<=a)b`, 258,000 answers and 200,000 gives up. The other charges get the same treatment: the most steps in one attempt, the whole run made again, bytes passed over item by item, and items tried. The default budget should answer on 1000 lines of 16-letter runs and give up on 9800. A child process running 20 ms of every 100 should return the written-out answers, close to the bound on both sides. For stops, one test sets the stop before `HeadWordSearch::gatherAll` and expects `SearchStopped`. Another stops a 400,000-line forward search after 300 ms and expects `SearchStopped` rather than the rows. The existing stop test gains cases for costly attempts per line, for look-behind runs on one long line, and for runs over lines under a stretch.